Converting a file to IBM/NJE records can fail for reasons that callers cannot tell apart today. The buffers may not be allocatable, a double-byte character may not fit when the record length is tiny, or a format-2 input may end partway through a record. Callers need distinct negative results so they can report the actual cause instead of guessing.

nje_convert_toibm returns a record count, or one of two negative codes: NJE_CONVERT_WRITE_FAILED (-1) and NJE_CONVERT_COMPRESS_FAILED (-2). That leaves no honest way to report three other failures. The first is a failed allocation of the block or work buffers. The second is a double-byte character that cannot fit a record when lrecl is below 4, which is probably the shift-out, two bytes and shift-in. The third is format 2 running past the end of the input on its last record. I suspect these paths currently either reuse an unrelated code or go on silently. I'll extend the existing scheme with -3, -4 and -5. Counts are never negative, so a single int stays unambiguous, and I prefer that to a separate out-parameter or an enum type that would change the signature.

The conversion code then has to return these codes at each failure point. Any caller that maps results to messages, or that only checks for -1 and -2, needs a look, because it must treat every negative value as an error. Tests should cover three cases: lrecl 3 with DBCS data gives -4, a truncated format-2 input gives -5, and valid input still returns its record count.